The "impostazioni varie" screen loads the company settings (label report path, label printer, Tovaris archive, weight threshold, weighings archive, polling time) when it opens. On OK it writes all six back unconditionally. If another user changes any of them while the screen is open, pressing OK silently overwrites that change with stale values. A save should go through only if the stored settings are still what the screen showed. Otherwise nothing should be written, the screen should show what is now stored, and the user should be warned that someone else changed them.

Today `carica()` fills the screen by calling `ValoreTabX` once per setting, each a separate read. `OKClick()` builds the list of six name/value/per-user entries inline and hands it to `SettaValoriTabX`, which writes them all in one transaction. That is all-or-none, but it is blind. Nothing remembers what was read, so the write cannot tell whether the table moved since the screen opened. Two users editing this screen, or one editing here while another form writes the same parameters, lose updates without noticing.

The session class now offers `LeggiValoriTabX`, which reads a set of parameters together as last committed and returns an optional per name (empty when there is no row). It also offers `SettaValoriTabXSeInvariati`, which writes only while each value still matches what was read and returns `Scritti`, `Cambiati` or `NonScritti`. I could compare in the form, re-reading just before calling `SettaValoriTabX`. That leaves a window between the check and the write, though. The comparison belongs in the same transaction as the write, which is what the new call does. So the form's job is to keep what it read in a member `letti_` and pass it back on save.

The name list has to match between read and write, index for index. I'll move it into a `valori()` helper that both `carica()` and `OKClick()` use. Reading ignores the texts, so calling it before the widgets are filled is harmless. Filling the widgets moves into `mostra()`, which takes the vector of optionals and indexes it defensively, treating a missing entry or a missing row as an empty string. Then the same routine serves the first load and a reload after a conflict. The polling value keeps its existing parse: out of range or unparsable becomes -1.

Because `mostra()` can now run a second time, `caricaStampanti()` must clear the combo first, or every reload would append the printer list again.

The edge cases are these. If the initial read throws `DbError`, I clear `letti_`, show empty fields and report the error. With nothing recorded as read, a later save shouldn't be able to overwrite blindly. I expect the conditional write to treat that as changed, which leads to a reload that shows what is stored, but I still need to check how `SettaValoriTabXSeInvariati` handles a `letti` shorter than `valori`. On `Cambiati` I re-read, redisplay and warn with the shared "modified by others" text, keeping the window open so the user can redo the edit on fresh values. If that re-read itself fails, I fall through to the same internal-error message as `NonScritti`. On `NonScritti` nothing was stored, the values on screen stay, and the user can retry. Only `Scritti` closes the form. The fabrication form's parameter saving moves to the same pattern. It differs in writing only the fields the user edited, while this screen keeps treating its six settings as one set.

Tests should cover these cases. First, open the screen, change one setting from a second session, then press OK: nothing is written, the fields show the other session's value, and the warning appears. Second, with no intervening change, OK writes all six and closes. Third, a setting with no row at load and created by another session before save also counts as changed. Fourth, after a reload the printer combo holds each printer once and selects the stored one. Fifth, a failed initial read followed by OK does not overwrite the stored settings.